The SQL syntax colouring in the query editor and in the View dialog uses fixed colours: dark blue keywords, dark red strings, green comments and purple numbers. These are picked for a white background. On a dark theme they are hard or impossible to read. The colouring should fit the editor's actual background and text colours, so every token kind stays readable on light and dark themes alike. It should also follow a theme change while the window is open, without reopening anything. Tests should be able to read which colour each token kind is drawn in right now.

The highlighter's highlightBlock gives each span from the tokenizer a QTextCharFormat whose foreground is hard-coded per kind: QColor(0,0,160) with bold for keywords, (160,0,0) for strings, (0,128,0) italic for comments, (128,0,128) for numbers. These are tuned for a light Base colour. The highlighter knows only the QTextDocument, not the widget that draws it, so it has no palette to look at. That is the root of the problem. A document has no palette; the widget showing it does.

I'll give the constructor a second argument, the widget showing the document, and keep it as m_box. Both construction sites need updating: the workbench controller passes w.txtSQL and frmView passes txtView. The choice of colours goes into a pure function in the workbench layer, wb::SqlColoursFor, which takes the Base and Text colours as 0xRRGGBB and returns one colour per token kind. That keeps the contrast logic testable without Qt widgets, and the highlighter stays a thin adapter. takeColours reads the Active Base and Text roles from m_box->palette(), masks off alpha, and stores the result in m_colours. highlightBlock then builds its formats from m_colours with QColor::fromRgb. Bold and italic stay as they are.

To follow theme changes, I'd rather not use a global application signal. The widget's own PaletteChange event covers both app-wide theme switches and a palette set on that one widget. So the highlighter installs itself as an event filter on the box. On PaletteChange it retakes the colours and calls rehighlight, and only when document() is non-null. The existing logic can detach the highlighter from a huge text, and rehighlighting then would do nothing useful. The newly stored colours take effect when it reattaches and highlights again. The filter always passes on to the base eventFilter, so it never swallows the event. The box is the parent of the document, and the highlighter's parent is the document, so they should be destroyed together. I'll probably still check that no filter call can reach a half-destroyed highlighter.

I'll also expose colours() so a test can read what is drawn now without scraping formats. Tests should pin down a few things. A light palette and a dark palette give different keyword colours, each readable against its Base. Setting a new palette on the box changes colours() and the format of an already highlighted keyword. A PaletteChange while the text is detached does not crash, and the new colours show up once the text is short enough again. SqlColoursFor itself wants its own tests for contrast on a set of backgrounds.